The ARM tool objects need an explicit, pinned-down contract for their interface casts. For each concrete machining tool type (endmill, facemill, user-defined milling tool, tapping tool, twist drill, spotdrill, rotating boring tool), asking for an interface should succeed only when the type really implements that interface, and should return null otherwise. Today nothing checks this across the tool family, so a wrong cast answer could go unnoticed and make callers treat a tool as something it is not.

Each ARMObject exposes a set of cast_to_*_IF accessors (Machining_tool, Milling_machine_cutting_tool, Milling_cutting_tool, Drilling_cutting_tool, Endmill_base, Twist_drill_base, Tapping_cutting_tool_base, Cutting_component). Callers depend on these to decide what a tool is. The existing ArmTools tests exercise creation, display and reports, but probably nothing checks the whole matrix of which concrete tool answers which cast. A tool answering a cast it should refuse, or refusing one it should answer, would silently send callers down the wrong path. I still need to confirm in the tool classes that each override matches the expected hierarchy before I rely on it.

Rather than one test per tool type, I am writing a single table-driven test. Each row holds a created tool plus the expected truth for each cast that varies across tools. The invariants that hold for every tool go straight into the loop: all seven tool types must answer Machining_tool and Milling_machine_cutting_tool, and none may answer Cutting_component, which is a different kind of object. Each expectation streams type_name() so a failure points at the right row.

The interesting edge cases are the siblings that share a parent but not a base. Facemill is a milling cutting tool but not an Endmill_base. Spotdrill is a drilling tool but not a Twist_drill_base. User_defined_milling_tool and Rotating_boring_cutting_tool answer only the two shared interfaces. Tapping_cutting_tool answers its own base and neither milling nor drilling. If any class disagrees with this table, its cast override needs fixing as well.